The station report gives only per-station lines with a median and a 90th-percentile delay. A report that wants to show more, such as counts or delays per alert or per day, cannot get those numbers without walking the alert groups again and copying the delay rules. That walk and those rules need to be shared, not duplicated.

Today RapportStations walks the groups in date-list order and skips those whose send day is outside the period; that check, DansPeriode, sits in an anonymous namespace. Each station is kept in a TCumul. When the walk reaches a new group for a station, it closes the previous alert with TermineGroupe, which pushes the delay clamped at zero when the station saw the alert with a readable date. Every station's last alert is closed in the final loop. Only the sorted Delais, reduced to percentiles, come out. A richer report would have to redo all of this and could drift from it.

I am adding an optional observer, defaulted to null so existing callers keep working. It is told of a station at the point where Recues is incremented. It is given each delay exactly when TermineGroupe pushes it, tagged with that alert's group index, so the values match the median's input. Delays arrive late, some only in the final loop, and the doc comment must say so. I am also making DansPeriode public so callers can filter the same way. Tests should check that each station counted in a group calls Station exactly once, that Delai runs only for seen alerts with the clamped value and the right group, and that a null observer gives the same lines as before.